Two test files each turn a refused operation into comparable text on their own: one keeps a local helper, and the Objects Steps test spells out the same catch blocks inline. The formatting of code and message should live in one place, the shared test utilities. It should also work for operations that return a string, so both tests produce identical refusal text.

Right now one test file defines a template refusal(F) that calls f(), catches tq_asn_unsupportederror and formats it as the code via "%#x " followed by its text, catches a bare const char*, and otherwise returns "no exception". The Steps test repeats the same two catch clauses by hand around step(...), because it needs the string that step returns, and the existing helper throws that value away. The duplicated formatting can drift apart, so I move the helper into the oxs_test namespace in the shared utility header next to trim.

To serve both callers I use if constexpr with std::is_void_v on decltype(f()). A void operation still yields "no exception", and a string-returning one yields its value. That means including <type_traits>. The first file then drops its local copy and adds a using declaration. Steps becomes a one-line lambda call. Its check that turns "ASN_OK" into an empty result still runs after the call. A test should pin that both the code-and-text form and the bare-text form match what each caller saw before.